The request parser reuses one line buffer per thread across every request it reads. Nothing pins down that this reuse is invisible: a long header line, a request refused for exceeding a limit, or simply an earlier request must leave nothing behind in the next one read on that thread. I want that guarantee covered by a test. The comment on when an oversized buffer is released should also say accurately what happens.

In HttpParser::readRequest, a thread_local std::string named scratch holds the lines of a request. At entry, if its capacity exceeds kScratchKept (4096), it is swapped with an empty string. Its comment says the buffer is released "so that no idle thread keeps it", which overstates things. The release happens in readRequest before the next request is awaited, so the accurate claim is that a waiting connection does not hold the grown buffer. I am rewording the comment rather than moving the release elsewhere. Separately, the comment describing appendLineBytes sits above isPlainAscii, so I am moving it back to the function it describes.

The test has to exercise the risky paths in sequence on one thread. The first request carries a 6000-byte header value, longer than kScratchKept, followed by a short header and then a second pipelined request. The test checks that the long value and the short header both parse correctly, and that the second request's headers map holds exactly {"b": "2"}. Next, a request is refused with maxLineBytes set to 100, which throws HttpParserError partway through a line. A fresh PUT read afterwards must come back with an empty headers map and a clean method and path. Whether the throwing path leaves partial bytes in scratch that the next read could pick up still needs a look, and this test would catch it if it does.